The auto-detect test for an empty MKV file pops up a real modal "Error getting frame rate." message box, which blocks or disturbs headless test runs. The test should intercept that message and check that exactly this one is raised.

Right now the test writes an empty MKV file, sets it in edInput264 and clicks btnAutoDetect264, then only checks that chbSetFPS is checked. An empty file has no frame rate, so the detection path reports "Error getting frame rate." through a message box. In a test runner that box is modal, so the test either hangs waiting for a click or depends on some outside dismissal, and it never checks that the message actually appeared.

I plan to pull in a small test helper, TestMessages, that probably hooks the app's message display for as long as it lives. Before the click I declare that one info message is expected, and afterwards I compare the captured list against exactly the string "Error getting frame rate." That keeps the checkbox assertion as it is and adds a precise check on the message text and count. I still need to confirm how the main window shows messages, so that the hook really catches this one, and that the message is raised at info level.